The test suites still refer to visibility, connection kinds and method kinds through old bare constants such as kPublished, kHat, kKennt, kFunction and kProcedure. The enumerations are now scoped, so those names no longer exist. The compile-check, Pascal, Java and documentation tests must build again and keep checking the same behaviour.

The compile-check tests build small diagrams. They add a published attribute "marke" to TRad and connect TA, TB, TC and TLib with has and knows relationships, using unscoped names like kPublished, kHat and kKennt. Those names stop existing once visibility and connection kind become scoped enumerations (TVisibility, TConnectionKind), and TMethodKind is used the same way in the other test files. So the test translation units no longer compile. I could add using-declarations or local aliases to keep the short k-names. I would rather spell out the qualified values everywhere, because that makes each call read the same way the production code now does and adds no extra layer.

Only names change. Arguments, multiplicities, class names, file names and expected outputs stay as they are, so the tests pin down exactly the behaviour they pinned before. The same mechanical change is needed in the Pascal export, Java export and class documentation tests. Any other file that still uses the old constants probably needs a look as well. Success here means everything compiles and the existing expectations still pass.